When a host loads, shows and unloads the plugin library again and again, memory keeps growing with every cycle. Each load that brings in fontconfig along with the library leaves that library's own defaults behind when it goes. Repeated load/unload cycles should settle and stop growing the heap, and the host's fontconfig state must stay untouched.

Today the face cache makes its own configuration on first use with FcInitLoadConfigAndFonts and gives it back once the font files are known, so the host's fontconfig state is left alone. fontconfig still keeps defaults of its own, such as the languages and the program's name, and only FcFini frees them. I cannot call FcFini, because it would take the host's configuration with it. When nothing else in the host has fontconfig loaded, it comes in with our library and is unmapped on each unload. Its defaults are never freed, and the next load allocates a fresh set, so each cycle leaks one.

My fix is to pin fontconfig in the process the first time the cache is tried. I find its file through dladdr on FcFontMatch and dlopen it with RTLD_NOLOAD and RTLD_NODELETE, then dlclose the handle. If dladdr fails or gives no file name, I simply go on. The cycle test should run with glibc's tcache off so the heap count is exact, allow two warm-up cycles, and then expect no growth over further cycles.